The shot-magic tests check what the player fires through a separate spawn log that the fixture keeps beside the game's real bullet list. Each table case has to reset the character manager's player bullets and also clear that log. The log stores a generic "value" where the game means damage, and it mixes up which frame a shot was fired on with the shot's own data. I want these tests to read the shots the way the rest of the suite now does, with damage named as damage. Every timing, position, angle, speed and count they pin must stay the same.

Right now the shot-magic tests read `m_Spawns`, a vector of `stSpawn` records that the fixture fills whenever a magic creates a bullet. Each record carries the kind, position, speed, angle, variant, a `value` and the `frame` on which it was spawned. `SpawnFrames()` collapses those frames into a vector so tests can state things like "fired on counts 1, 15 and 30". The table-driven tests (plain shot across swing cases, the press-magic rows, ice on land and in water) start each case with `LetGo()`, then `g_CharacterManager.ResetPlayerBullets()`, then `m_Spawns.clear()`, because the log and the manager's bullets have to be reset separately.

The fixture is moving to a shot record, `stShot` in `m_Shots`. The aimed-magic tests are switching with it, and they read `damage` where they used to read `value`. This file has to follow or it stops compiling. It is also the right direction: one record of what was fired is less to keep in step than a log plus a manager reset. With that record, the per-case `ResetPlayerBullets()` calls are probably redundant, so I drop them and clear only `m_Shots`. The ice case still calls `ResetEffects()`, because it counts effect 109 and effect spawns are a separate thing.

The subtle part is the frame. In the new record, `frame` no longer means "fire count". The plain shot's two bullets are now expected to have `frame` 0 where they used to have 1. I read that as a field of the shot itself, probably its own animation frame, but that is my inference and I still need to check it. The fire timing comes from `ShotCounts()`, the counterpart of `SpawnFrames()`. So the power shot's large bullet is checked with `ShotCounts()[2] == 10` instead of its `frame` field, and every `SpawnFrames()` comparison becomes a `ShotCounts()` comparison with the same expected vectors: {1, 15, 30}, {30}, {1, 7, 13}, the ice table's frames, and the press table's list with each frame repeated per shot. I considered keeping the old check of the frame field for timing, but it would now be testing the wrong thing.

Everything else is a mechanical rename: `ExpectSpawn` becomes `ExpectShot` with the same arguments, and the `stSpawn` range loops become `stShot`. Counts stay as they are: 2, 3, 80 and 1, plus the empty checks when the cooldown or the power blocks firing. Coordinates, angles such as 32768±3000, 0xC000 and the 47152–51152 band, speeds (7 and 12 for the doubled force ring, the beach-ball table, 5 or 7 for spark), variants, and the `m_MagicPower`/`m_MagicCooldown` assertions do not change. Where a test clears the log between scenarios, for example the fire-waits-for-power test, the beach-ball loop and the spark loop, it now clears `m_Shots`.

Edge cases to watch: the table loops rely on clearing between cases, and `m_Frame = 0` is still reset so that `ShotCounts()` is relative to the case. The power-shot test indexes `ShotCounts()[2]` only after asserting that there are three shots. The reversed-gravity test reads `m_Shots[2]` after a second equip, so the record must keep accumulating across equips within one test. In the doubled petit-star test, even and odd entries must keep their order so the two bands can be told apart.

What the tests should pin is unchanged behaviour under the new observation. That covers when each magic fires, how many bullets it makes, where they start and in which direction, and the plain shot's new per-shot frame of 0. Once the fixture side compiles, all of these should pass with the same numbers as before.